The Router Management dialog can show a port-mapping table that looks complete when it is not. The per-entry listing quietly stops after 1024 entries, and a bulk listing the router refuses partway through still reports success. In both cases the user sees a partial list with nothing to say so. The dialog should warn when the list was cut at a limit, stating that limit, and should warn separately when the router stopped early. The limit should match the ports list dialog.

Two related fixes are wanted. Closing the dialog should no longer cancel a deletion the user already asked for. Other parts of the program should be told, as Delete is pressed, which mapping the user removed.

Right now `startListing` runs `ReadMappingTable` inside `ProgramUpnpClient::instance().run`, and only its bool comes back. The closing lambda then sets `listingFinished_`. If the read failed, it clears the rows and shows `kListingFailed`; otherwise it stays quiet. That bool cannot tell a whole table from one that ended early. `list_port_mappings` breaks at its index cap and still returns true. `ListPortMappingsInBulk` returns `Read` when the router refuses after some entries have already been handed on. The user cannot tell either case from a complete listing.

My plan is for the client to record how the listing ended: complete, capped or partial. It also gets a per-client cap in place of the fixed index bound. The dialog reads that end state inside the `run` callback and copies it into a local captured by reference. This works because the callback runs synchronously on the worker thread before `run` returns. The local is then posted to the GUI thread together with `read`. I copy `listingLimit_` into the worker lambda rather than reading the member from the worker thread.

The finishing logic moves into a member function, because it now has three outcomes. A failure keeps today's behaviour of clearing the rows and warning. A capped listing warns with `kListingCapped`, filled in with the limit. Any other incomplete end warns with `kListingStalled`. I keep the rows in both incomplete cases, since what was read is still useful. Treating a capped listing as a failure would throw those rows away. The limit becomes a constructor argument defaulting to `UpnpClient::kMaxListedMappings`, so tests can use a small one. The `IndexCap` test expects the client's default `max_listed` to be 2 * 65536, the same as the ports list.

For deletions, `deleteFirstSelected` calls an optional listener with the protocol and port as soon as Delete is pressed, before the router answers. `done` currently calls `stop` on every pending deletion, which cancels work the user explicitly requested. I want to call `release` instead, so the request still goes out and only its answer is dropped. I still need to check that `DialogWorker::release` really lets the thread finish without posting back into the closed dialog. `Ports_List` needs the same treatment: it gets a listing limit and a capped warning, and it notifies the listener for each queued row with a valid port.

Tests should cover these cases. A loopback router serving more entries than a lowered limit should give exactly that many rows and a warning naming the limit. A bulk listing refused after some entries should keep those rows and show the stalled warning. A bulk listing refused before any entry should still fall back as before. A deletion should reach the listener even when the router refuses it. Closing the dialog with a deletion pending should still send that deletion.